When the connection drops and the program signs out to retry, every child window closes. That includes a memo the user is in the middle of writing, whether it is a new memo or a reply, so the receivers and the typed text are lost. The compose window should stay open through a lost line with its text and receivers intact. Sending should be held while the line is down, and the window should say so. Once the account is signed in again, the user should be able to send. If the retry ends another way, for example the user cancels or the server refuses the retry, the memo should close as it does at an ordinary sign-out.

Today a lost line goes through the same sign-out path as a deliberate one. When the account is forgotten, the sign-in flow quits plug-ins, closes all child windows and shows the login view. `closeAllChildWindows` walks the top-level widgets and closes everything that counts as a child window. It makes no exception for a compose window, so a half-written memo disappears along with the transfer window and the received-memo windows. Nothing marks the difference between "signed out for good" and "signed out while a retry is pending."

The memo window manager owns the compose windows, so I want it to be the one that knows which of them are held. It will get an interface for this: hold the compose windows, answer whether a given window is held open, release them, and close the held ones. The sign-in flow calls hold just before it closes child windows on a forgotten account. It also records which account the held windows belong to. `closeAllChildWindows` then skips any window the manager reports as held. I prefer this to having the sign-out path skip memo windows in general. A deliberate sign-out should still close them, and only the manager can tell a held window from an ordinary one. Keeping the skip inside the existing close loop means every other window, including received-memo windows and the transfer window, closes exactly as before.

A held window must not try to send over a dead line. While held, its send button is disabled and a notice is shown with the localized "MemoHeldAtLostLine" text. The window keeps its text and its tokenized receivers unchanged. When the retry signs the same account in again, the flow releases the windows: the notice hides, send becomes enabled, and sending goes through the normal path.

The edge cases are the ways a retry can end without signing in. The user can press cancel on the login view, or the server can refuse the retry's token, which raises the retry-refused alert. In both cases the held windows have to close as they would at a sign-out. Otherwise a compose window would be orphaned with its sending held forever. That is what settling the held windows is for: release them if the same account came back, close them if not. The stored account name matters because signing in as a different account should probably not release alice's draft. I still need to check that every exit from the retry path reaches the settle step.

The tests drive the whole program against the local service. For both a new memo and a reply, they stop the service while text is typed into the memo and the transfer window is open. After the loss they check that the compose window is still visible with the same text and receivers. The held notice must be showing its text and send must be disabled. The transfer window must be closed, and the received-memo window either gone or hidden. They then restart the service and wait for the sign-in to come back, confirm the notice is gone and send is enabled, click send, and check that the headless peer bob receives the message with exactly that text. Bob is dropped before the loss and recreated after, so his login does not interfere, and he is reset in TearDown.

A second parameterised test covers the endings: the user cancelling, and the token refused. The refusal is arranged by restarting the service with an accounts file in which alice's token has been renewed. After either ending, the test checks that the lifecycle is no longer retrying, that the held window closes within the wait, and that the manager lists no send windows.